Loudness results go straight to the database connection, or to a venue room's catalogue master when one is passed. The background measurer only takes that optional master pointer. Saving a measured song should instead go through whichever catalogue store is chosen at start, so there is one path to the catalogue.

Today the test seeds a measured song by calling storeLoudness with state.db(), so the write goes straight to the raw database. In the background measurer, run() opens its own Database, sets an optional CatalogueMaster on it, and builds a LoudnessSurvey from that database alone. The knowledge of where results belong, local or a venue room's master, is held as a pointer that defaults to nullptr. I want the catalogue store chosen at start to own that choice. Because the measurer works on a thread of its own, it cannot share the main store. So it takes a CatalogueStoreMaker and makes a store for its own connection, then hands both the database and the store to LoudnessSurvey.

storeLoudness should then take the catalogue rather than the database. The test passes state.catalogue() instead of state.db(). The rest of the test stays as it is. It still checks that each channel plays at its gain toward the target and that Setting.ini keeps exactly one Loudness line. Callers of storeLoudness and of the BackgroundMeasuring constructor, which no longer has a default argument, probably all need updating. The store must outlive the survey inside run(), and holding it in a local unique_ptr ensures that.